Several view test files each carry private copies of the same small helpers: one copies a memory stream's contents into a byte vector, one loads bytes back into a stream and rewinds it, and one reads a fixture file from the test source tree. The copies have already drifted. Some empty the stream before writing and one does not, and each builds fixture paths in its own way. The vector view stream tests should stop keeping their own copy and rely on the same single definition as the other view tests, so that all of these tests behave alike.

Right now the vector view stream tests define a local `Bytes(TMemoryStream&)` in an anonymous namespace. It returns the stream's memory from the start up to `Size()`. The tests use it when they save objects in `SavedObjects`, when they check the combined stream that begins after 100 bytes of 0xA5 padding, and when they build damaged copies of a whole saved stream. The layers stream tests, the single-layer tests and the lower-level vector stream tests each have the same function under the same name. Beside it they have their own `Fill` and their own fixture reader (`ReadFile`, `ReadFixture`, `StoredFile`). Those variants really differ. The layers-stream `Fill` calls `Clear()`, the vect one calls `SetSize(0)`, and the single-layer one writes without emptying the stream first.

I want one shared test header under the views tests directory. It will provide `StreamBytes` for the stream-to-vector copy, `RefillStream` for resetting a stream's contents and rewinding it, and `FixtureBytes(subdir, name)` for fixture files. Every file then includes that header and drops its own copies. I am not picking one file's helpers and exporting them, because the three `Fill` versions disagree. I'd rather have a single definition that always resets the stream before writing. The single-layer tests only ever fill fresh streams, so the stricter behaviour changes nothing for them.

In this file the only work is to replace `Bytes` with `StreamBytes` and include the header. `Int32At` stays local. I will also move the closing of the anonymous namespace from the middle of the file to the very end. That way the file-and-layer section after it falls under the same file-local scope as everything before it. Any helpers in that section now have internal linkage too and cannot collide with names from other test files. In the lower-level vector stream tests, the local `Filled` bitmap maker becomes `Ramp`. I still need to look through the remaining view test files for leftover local `Bytes`, `Fill` or fixture readers.

No new behaviour needs testing. The existing assertions have to pass unchanged, and they already pin these things down. The combined stream leaves the first 100 bytes untouched. Every truncated copy is refused, with the position back at 0. The golden records still match byte for byte when read through `FixtureBytes("layers", ...)`.